The window test file does not build: one expectation compares the recorded hand-overs against a braced vector literal, and the comma inside that literal splits the assertion macro's arguments. The file also does not match the project's formatting style. It should compile and pass the format check, with every test keeping its meaning, so the suite runs.

In handsTheFileOverOnYesOnly, the EXPECT_EQ compares handOvers with a std::vector of HandOverCall built from nested braces holding a file and a folder string. The preprocessor respects parentheses but not braces. So the comma between "/data/run/fileout.txt" and "/data/run/" makes the macro see three arguments instead of two, and the build stops there. Wrapping the whole expected vector in an extra pair of parentheses makes it one macro argument. I prefer that to a named local for the expected value: it keeps the expectation on one line and leaves the comparison unchanged, a single hand-over of that file and folder after answering Yes, No and Cancel.

While I am in the file, I am bringing two spots in line with the formatter. The Window constructor's initializer list, where view gets the recording lambda, starts on its own line. The button-clicking lambda passed to askAndAnswer fits on one continuation line. Neither changes behaviour. The constructor still opens the view, and each answer is still given by clicking the box's button with the left mouse button. No test needs adding; the existing one pins down that only Yes hands the file over.